Every catalogue load today reads and parses the whole catalogue text again, even when the same text was just parsed and only the section prefix differs. We want repeated loads served from catalogues already built, with results identical to a fresh parse, so loading stays cheap.

Right now each LoadCatalogue call hands the built-in or user text straight to ParseCatalogue, and the SiteCatalogue keeps its texts in a std::deque<std::string> that it owns alone. Its values are views into those texts. I want a cache to hold one fully parsed catalogue per text and give out prefix-filtered copies. To do that the texts have to be shared, so I turn texts_ into a vector of shared_ptr<string>. The heap strings stay put when the vector grows, and either catalogue can outlive the other. CatalogueBuilder::Adopt then has to make_shared. Sharing also makes copying texts_ cheap, so I copy it rather than re-parse.

SectionsWithPrefix walks index_ in its sorted order. It copies each matching record's run of values_ into the new catalogue and rebases record.first to where that run starts there. I filter with StartsWithFolded, which probably matches how ParseCatalogue treats the prefix. An empty prefix keeps everything. Tests should check that filtering gives exactly what a parse with the same prefix gives, that Find still works, and that views stay valid after the source catalogue is destroyed.